The OPM chip has no way to snapshot and restore its state, so a host can't save a session or rewind and get the same audio afterward. I want the chip to be able to write out everything that shapes its future output and read it back. A restore must reject data that is from another format version, damaged, truncated or out of range, and leave the chip untouched when it does.

OpmChip today has Mix, the status byte and the timer controls, but nothing that captures operator phases, envelopes, LFO, noise, timers, clock, rate, volume or variant. I'm giving it a public SaveState returning a byte vector and a LoadState taking a pointer and size. Both follow the layout of fm_state.h. They lean on private Save/Load over the writer and reader, and those in turn call the per-component Save/Load that FmChannel, FmOperator and OpmTimer now carry. Each piece stores its own fields. Each load range-checks them, as the timer does by bounding its time left by its longest period, and the channel does by accepting only known feedback shifts and rebuilding pm_row_. The chip sequences these pieces, stores its own fields such as the volume and the variant, and adds the header.

LoadState must not touch the live chip until the reader has finished without failing. Otherwise a truncated or bad state would leave it half-written. A plausible approach is to load into a copy and then Bind. The LFO noise draws from rand(), so that sequence isn't saved, and I'll document this. A host rate changed after saving needs SetRate again. Tests should check that a save-load-save round trip gives identical bytes and identical Mix output. They should also check that wrong-version, truncated and out-of-range input is refused with the chip unchanged.